Loading a SoundFont today pulls every instrument in the file into FluidSynth, even though the game's own MIDI tracks only ever use a handful of presets. With a large SoundFont that wastes megabytes of memory and loading time on instruments nobody hears. When the game knows which tracks it may play, it should load only the presets those tracks select. Any other preset can fall back to FluidSynth's usual substitute. If the tracks can't be read, or the trimmed font is refused, the whole SoundFont should still load as it does now.

Right now loaderMain takes wantedSoundFont_ under the mutex, builds settings and a synth, sets linear interpolation, and calls fluid_synth_sfload on the full path. Nothing about which songs will play reaches the loader, so FluidSynth always parses and keeps every preset. The cost comes from the font itself, not from the music. The fix needs two things: a list of song files held next to the other loader inputs, and a way to turn a font into a cut that holds only certain presets.

I'm adding setSongFiles, which stores the paths in songFiles_ under the same mutex. The loader copies them along with the path. A local helper, presetsOf, reads each file as bytes and joins the results of MidiPresets. MidiPresets works out bank and program the way the synth will choose them, with channel 10 in bank 128. It returns an empty set when ReadMidiInfo would reject the bytes. A file that can't be opened gives empty bytes, so the set stays empty unless another song adds to it. If the union is non-empty, I call PrepareSoundFontCut. If that returns a name, LetSynthReadCuts tells the synth and settings how to read it. I could pick presets after loading the whole font instead, but then the memory is spent before anything is saved, so cutting before sfload is the point.

The fallbacks matter. If there are no songs, or nothing readable, or no cut can be made, the loader uses the original path as before. If FluidSynth refuses the cut, I retry sfload on the real path. That way a bug in the subsetter never leaves the player silent when the font itself is fine. The later default-preset loop over kChannelBlocks runs as it does now, on whichever font loaded. What it finds still needs a look, since presets outside the songs are missing from the cut.

On the caller side, ApplySoundFontOption should hand over the cData tracks before setSoundFontPath. That way the next load already sees them. Tests should check that MidiPresets always includes {0,0} and {128,0}, honours bank select before a program change, forces channel 9 to bank 128, and returns empty for bytes that don't parse. The engine test should confirm that a failed cut falls back to the full file.